The rule that a row ending in a delimiter counts as having an empty last column, when the header row names one field more, lives only inside the delimited table reader. Other readers that check a row's field count probably need the same rule. It should be shared, so that every reader judges row width the same way.

Today `delimited_grammar::fits_field_count` counts fields with `row_field_count`. It accepts the row when that count equals `t.field_count`. Otherwise it strips trailing '\r' characters and accepts only if the delimiter is not `blank_run`, the count is exactly one short, and the line ends with the delimiter. The rule is a member function, so no other grammar can reuse it. I plan to move it into a free function `as_wide_as` in the shared unit_lines header. It takes the line, the counted fields, the expected count and the delimiter. Having the caller pass in the count lets a grammar that counts fields differently still apply the same trailing-delimiter rule.

The row check in the delimited grammar then calls it directly, still only when `t.field_count != 0`, and still returns `field_count` on failure. The other grammars that should adopt it still need a look. The moved logic has to keep the CRLF stripping and the `blank_run` exclusion, since a trailing blank run must not stand for an empty column.

Tests should pin down four cases. An exact match passes. A row one field short that ends with the delimiter passes, with and without '\r'. The same row fails under `blank_run`. A row two fields short fails.